The window-side class that drives runs is called RunController. It lives in a header guarded as APP_WINDOW_RUNADAPTER_H and included as app/window/runadapter.h, so the class name does not match its file. The name also hides what the class is. It is the Qt adapter over port::run::RunControl: it gives the window RUN and STOP and the way out, and it turns the step thread's callbacks into signals on the window's thread. A reader can easily mistake it for a second controller. The class should carry a name that matches its header and says that it adapts RunControl. Every user, including the tests, should use that one name, with no change in behaviour.

Today the class that sits between the window and port::run::RunControl is named RunController. Its header is runadapter.h with the include guard APP_WINDOW_RUNADAPTER_H. Form1 keeps a runController_ member and connects its stateChanged, errorOccurred, readoutChanged and timingChanged signals. RemoteBridge takes a window::RunController& and connects to two of the signals. Two standalone mains, the termination child and the one that finds the class with findChild, also name it. So does this silence test's Rig. The file and its include guard already say "adapter" while the class says "controller". With RunControl right next to it, "RunController" reads like another control layer and not a Qt wrapper.

I will rename the class to RunAdapter and keep its interface as it is. The constructor arguments, the silenceLimit default of RunControl::windowSilenceLimit, and run, stop, shutDown, control, state, readout and the signals all stay the same. The header comment should say plainly that this is the Qt adapter of port::run::RunControl. I considered renaming the file to match the old class name instead. The class name is what misleads, though, and the file name already describes the class correctly, so the class is what should change.

Every reference has to follow. That means the header and its source file, Form1's member (renamed to runAdapter_) and its connect calls, RemoteBridge's constructor signature and its member-pointer connects, the termination helper's local variable and its lambda capture, and the findChild<…*> lookup, which would fail to build if it were missed. The lookup is no special case, because a missed name there fails to build like any other. I also need a repo-wide search for any other mention, such as a moc-generated file, documentation or a comment.

In this test only the naming changes. Rig's member becomes adapter, and frozenWindowEndsTheRun and modalDialogKeepsTheRunAlive call run, state and readout on it. The behaviour the tests pin down stays the same. A frozen window ends in Idle with RunEndCause::WindowSilent and a silence greater than silenceLimit. A modal dialog leaves the run Running with RunEndCause::None. If the tests pass unchanged, the rename did not alter behaviour.